The web view's tests cover loading, drawing, scripts and navigation rules, but not several limits the view is meant to hold. Nothing checks that the script result bound counts the bytes of the JSON text. Nothing checks that file loads stay inside the readable folders while a folder and a link keep changing places. Nothing checks that a page is ended when it nears its memory limit while its main thread is busy. Nothing checks that a page is ended when it keeps the processor from worker threads, while a page kept busy by the view's own scripts is not. These behaviours should be covered by tests.

Today the test file has its own `webProcesses()`, which walks `/proc` and counts entries whose stat line names "(WebKitWebProces)", whose parent is this process and whose state is not 'Z'. Another test file now needs the same count, so I will move it into a shared test support header and make the local function a thin wrapper over `testing::webProcessesOf(::getpid())`. That drops `dirent.h` here. The new tests need `fcntl.h`, `stdio.h`, `<atomic>`, `<filesystem>` and `<thread>`.

For the result bound I want exact sizes, so the test shows how the bound is measured. An `Array(400000).fill(1)` is 400000 digits, 399999 commas and two brackets, which is 800001 bytes. The positions of an array are not counted as names. An object with one 3 MiB string of 'y' is 3145728 characters plus the eight bytes of `{"s":""}`, which gives 3145736. Each expected value is "value:" plus that count, so a bound that counts characters differently or adds keys for array positions would fail.

For file loads, the view's documentation now says that the view opens a file itself, checks the file it actually opened, and hands the engine that file. That check only matters if the path can change between the check and the open. So the test has a page that loads `lib/script.js` a thousand times in a row. Meanwhile a thread keeps swapping `lib` with a link to another folder using `renameat2` with `RENAME_EXCHANGE`. The outside script sets `window.outside`. I poll `loads` until it reaches the count, with a bounded number of asks. Then `window.outside` must be "nothing", and `window.inside` must be set so the test isn't passing because nothing loaded.

For memory, the engine's own poll only runs while the page's main thread is free. The view's separate memory watch is meant to end the page whatever the main thread is doing. The script allocates and fills 100 MiB blocks up to twice the limit, spinning between allocations so the main thread never yields. Its result must be "error". The view must lose its engine, and the delegate must get exactly one error containing "held more than 1024 MiB".

The processor case is the subtle one. A page whose workers spin in `for (;;)` still answers asks on its main thread, so unanswered asks alone won't end it. What should end it is processor use across consecutive asks. The counter-case is a page whose main thread is blocked by the view's own scripts. Each script does a synchronous request to a local test server route that waits on a gate, so asks queue behind them. That page must survive. I read processor time from `/proc/<pid>/stat` after the last ')' so that parentheses in the name don't break parsing. After skipping eleven fields I sum utime and stime and divide by `_SC_CLK_TCK`, returning 0 once the process is gone. I send one script per gate, `kUnansweredAsksLimit + 1` in all. For each ask I wait until the looping page either has no engine or is not awaiting an answer and has used more than one `kWatchInterval` of processor time. Then I advance the harness by the interval and open the next gate.

At the end the busy view keeps its engine, the looping one doesn't, and there is one error containing "kept more than 90 % of a processor". The looping process must also actually exit.